When the robot's measured joints contain a NaN or infinity before any finite target exists (a fresh force node, fresh limits, or a refused reset), the hold path still produces a target: a default, probably zeros, or an earlier motion's target. An all-zero or stale joint target sent to the arm is dangerous. Wanted: the request gets no answer, the run ends, and the fault is logged.

Today ForceNode::exec handles non-finite in.q by calling holdJoints with lastFiniteOutputJoints, whatever that holds. On a fresh node it was never set from a real output, so the hold writes a target that was never measured. RobotLimits::holdPosition does the same with lastJointTarget. A refused reset leaves the previous motion's target in place, and that target is then held as if it belonged to the new motion. The cause is the same in both: nothing records whether a target is actually known. I add a flag to each class. The flag is set on every finite output or successful reset, and it is cleared by a refused reset.

When there is nothing to hold, the node leaves the caller's preset output, the caller's copy of the non-finite joints, which no sender can encode. It records fault 1 and resets, so the next finite cycle runs as a first cycle. The limits set the targets to NaN. I considered holding at the measured q, but q is the bad input. While no target is known, applyJointLimits takes the first step from q.

The server test should pin down the full path. A NaN in actual_q on a fresh node must give no bytes on the socket, the "no answer to the robot program" line, "Force node fault 1", and a return to ON_READY.